The render test files compile to nothing unless TK_RENDER_BINARY is defined. A build that forgets the define runs no render tests and does not flag their absence. There is also duplicated test plumbing, such as a private PCX fixture builder and a private directory snapshot. These tests should always build, and the suites should share one set of helpers.

Both render test files are wrapped in `#ifdef TK_RENDER_BINARY`. When the macro is missing, the translation units come out empty and those tests silently disappear. I am dropping the guard in both files so they always compile. The build probably still has to make sure the render binary exists, and that the path the tests use to reach it is set. I need to check how `test::run_render` finds it, because a missing path should fail loudly rather than quietly pass. Dropping the guard is better than keeping it and adding a placeholder test, since a guard like this can hide a build mistake again.

At the same time, `test::directory_snapshot` now returns a structured `test::DirectorySnapshot` instead of a `std::string`, so the `before` variables here change type. The other suite drops its own `Snapshot` map, its `opendir`/`lstat` loop and `plain_pcx`, and uses the shared support headers. Its `without_description` now erases from `entries`. Comparisons of before and after should still pin down that a render leaves the demo directory untouched, including when it fails. For that to work, `DirectorySnapshot` needs equality and readable failure output.